StartRecordVideo blocks its caller for half a second. It releases the held video, sleeps, and only then releases the sound. Because of that delay, and because the AVI file has no start offsets, the audio and video in a recording do not begin together and play out of step for the whole file. The same can happen when recording starts at once rather than held, since sound captured before the first frame gets written too. The call should return immediately, and in every recording the sound should start with the first recorded frame. Both stream lengths should then match.

Today StartRecordVideo takes the graph mutex, sets videoGate.startAt to 0 and drops the lock. It then sleeps 500 ms, takes the lock again, and opens audioGate only if the same branch is still installed. gateProbe drops buffers while startAt is kHeld and also drops buffers whose PTS is before startAt. Nothing ties the audio gate to the video gate. The sleep is only a rough guess at "sound follows picture". Whatever audio arrives in that window, or before the first video frame on an immediate start, goes straight into an AVI that has no per-stream start offset. So the two streams are shifted for the whole file.

The cause is that the ordering is done with wall-clock time in the caller, not with buffer timestamps. My fix is to let one gate follow another. Each gate records the PTS of the first buffer it passes, which I store atomically. The audio gate then drops everything until the video gate has passed a frame, and also drops anything with a PTS earlier than that frame. With that in place, StartRecordVideo can open both gates at once under a single lock and return without blocking. That also removes the re-check of graph.recording and the thread include. I considered only tuning the sleep, but no fixed delay matches what the camera actually delivers. Comparing PTS values works because both branches share the pipeline clock.

Edge cases. The first-passed time is set with compare_exchange from NONE, so only the first buffer with a valid timestamp counts, whichever streaming thread gets there first. If the video's first frame has no valid PTS, the leader stays NONE and audio keeps dropping until a timestamped frame passes. That seems acceptable. An audio buffer with no PTS is let through once the leader is set, because it cannot be compared. gateProbe now writes to the gate, so the pointer loses its const. I set the follow link only when audio is actually linked, in buildAudioBranch, just before addGate, pointing at the same branch's videoGate. Both gates live in the branch, so the pointer is only used while the branch exists.

Beyond this file, the header's RecordingGate needs the new first-passed field and the follows pointer, with a comment explaining why. The public header's description of StartRecordVideo must change, because it currently promises the sound 500 ms later. The existing held-stream test has a comment about the half-second delay, which should go.

A test should record with the webcam and its microphone in both modes, immediate and held. It should add up the per-packet durations of each stream with ffprobe, check that the video runs longer than about 1.5 s, and check that the audio length is within a small tolerance of the video length. Each case should start from a fresh graph.